The scenes that show menus, choices and messages need the same few things: the project's system texts with a built-in fallback when the project leaves one empty, a small choice window, a message box, and loading of the system pictures they draw with. These should be shared so every scene draws and behaves the same way, including in games without a palette picture.

Each of these jobs belongs with the menu scene, but other scenes need them too. So I declare them in the menu scene's header, alongside cMenuScene, instead of keeping them private to one scene. MenuText returns vSysText[n] when the index is in range and the entry is not empty. Otherwise it converts the UTF-8 fallback through GameText. TextChars counts a CP932 lead byte together with its trail byte as one character, but a lead byte left at the very end still counts as one. DrawChoices uses that count to size the window: 16 dots per character plus 64, and 32 dots per row plus 16. It draws nothing for an empty list.

LoadScenePictures returns true at once when there is no palette picture, so such a game simply draws without those pictures. Pictures already in memory are skipped. When a load fails, it asks for the close and returns false, so callers must stop on false. DrawMessage ignores an empty text. Tests should cover TextChars on mixed and truncated CP932, and MenuText with a short list and with an empty entry.